The renderer's source still depends on a POSIX-only header for case-insensitive word matching and pulls in SDL headers it does not otherwise need. That gets in the way of building it cleanly with toolchains that lack those headers. The render and Direct3D code should build without either dependency, and config words must still match regardless of case. We also want renderer startup, including Direct3D object creation, to appear in the engine's profiling output so slow launches can be diagnosed.

`WordCode` maps a config word to its position in a table using `strcasecmp`, which is why `<strings.h>` is included. The SDL include is probably only there for the `SDL_Window` type. If render.h already forward-declares that type, the include can go. The Direct3D side is the only place that calls into SDL: `SDL_GetWindowSize` sizes the back buffer. The window code already measures the client area into `windowWidth` and `windowHeight`, so I plan to read those there and drop SDL from that file as well. I could swap in `_stricmp` behind a preprocessor branch, but a small portable comparison is simpler and behaves identically everywhere. It uppercases each character through `std::toupper` on an `unsigned char` cast, so high-bit bytes don't become negative arguments. After the loop it compares the current characters, so a word that is only a prefix of a table entry, or the other way round, does not match. Null input stays handled inside `WordCode`. A test should pin down mixed-case matches, prefix rejection and the missing/base codes.

For profiling, I want start/stop markers around the whole of `InitRenderer` from `core/profile.h`, plus a narrower pair around `Direct3DCreate9`. I still need to check two things. First, the OpenGL branch may return before the stop call. Second, `VELK_ERROR` may abort instead of returning. In either case the stop marker would never run, and the profiler must tolerate an unmatched start.